When the start values for the no-offset curve regression already fit the specimens exactly, the fit never ends: it keeps iterating indefinitely. An exact fit should count as converged, end at once, keep the start values unchanged and report no calculation message.

The convergence check in Run ends the fit when the absolute change between previousRes and res is strictly less than eng.ResTolerance. If the start values are already exact, the tolerance comes out as 0 and res stays exactly 0. The change is then 0, and 0 is never strictly less than 0. The loop keeps going and never stops. Relaxing the comparison to less-or-equal would change behaviour for every fit that hits the tolerance exactly. So instead I add a narrow second condition: when res and previousRes are both exactly 0, the fit counts as converged. Only the exact-fit case changes.

The test uses three specimens at the same stress, with a logSigma value that p = 0 and q = 2 presumably fit exactly, and sets FallbackState to 1. It runs CurveRegressionNoOffset and expects the call to return, with p, q and res unchanged at 0, 2 and 0, and CalcMessage empty.